The doc comment on run_bridge says every failure on the way up is fatal. That is wrong when the node is set to wait for the hub, because then a failed info query is retried and the node keeps running. Operators reading the header get a false picture of startup. The comment should state this exception, and its lines should be rewrapped so they read cleanly.

Today the comment on run_bridge says "Failures on the way up are fatal" with no qualifier. Yet HubSettings documents wait_for_hub as making a failed info query wait and try again instead of ending the node. The comment's own first clause already mentions waiting for the hub when settings.wait_for_hub is set. So the closing sentence contradicts both. The fix is to add that exception to the sentence about fatal failures, not to drop the claim. Opening the WebSocket and creating the topics probably stay fatal either way, and I should confirm that in run_bridge's body before I write it. The old comment also wrapped unevenly, so I am reflowing the whole block while keeping its content: the topic order, the 3 s watchdog ending with NodeEnd::LinkLost, and the pending receive that cannot be cancelled.

In the caller, I am renaming the local `hub` to `hub_settings` so it reads as settings rather than a hub handle. This changes no behaviour. Nothing here needs a new test, since it is only a comment and a rename. Any existing test of the wait-for-hub retry should still match the reworded text.